The "Proprietà del fluido" dialog jumps around as its message comes and goes. With an out-of-range state, such as a glycol at a temperature beyond its data, the long warning grows the dialog, squashes the concentration and temperature spin boxes and clips the text. The dialog stays grown after the message clears. The concentration box also accepts 0–100 % for glycols, although only 10–60 % by volume is meaningful. The dialog should keep one size and full-height controls, and let every message wrap fully. It should also show the fluid's specific heat beside density and viscosity.

Today FluidDialog stacks a QFormLayout, a word-wrapped message label and the button box in a vertical layout, with no size constraint. The concentration box runs 0–100 % and the temperature box −50–150 °C. When Evaluate sets a long message, the word-wrapped label asks for more height, so the layout either grows the dialog or takes height from the other rows. That squashes the spin boxes and clips the label, and nothing shrinks the window back once the text clears. The figures shown are density, viscosity and freezing point, with no specific heat, even though the physics now provides c_p for water from IF97 region 1.

I want the layout to stop depending on the text. I'll keep fixed room for the message, six lines high and at least 52 average characters wide, which is enough for the longest message the dialog gives. The label gets a Fixed vertical policy with a fixed height and top-left alignment. Its horizontal policy is Ignored, so long words don't push the width. The outer layout gets SetFixedSize so the dialog can never be resized by content. I considered eliding or truncating the message, but it carries the reason a value is refused, so it must be fully readable. Letting the dialog grow and shrink back would still make the controls jump. Reserving fixed room is simpler and steadier.

The concentration range should come from the glycol limits in physics instead of a literal. Using kGlycolMinVolumePercent and kGlycolMaxVolumePercent keeps the box and the model in step. A CaloreSpecifico label joins the form between viscosity and freezing point, filled from the evaluation's specificHeatText in kJ/(kg·K). The header comment should mention the range, the specific heat and the fixed size.

The existing apply test should check that the specific heat row is shown, for example 3,645 kJ/(kg·K) in its state. A new test should walk all three fluids across concentrations near the ends of the range and temperatures from −49,9 to 149,9 °C. In every state it checks that the dialog size never changes and that both spin boxes keep at least the temperature box's sizeHint height. It also checks that the message's heightForWidth at its own width fits its height, so nothing is clipped. It should require that many of these states produce a message, so the layout is really stressed. For a glycol it confirms the 10–60 % bounds. Finally, back at water and 20 °C, the message is empty and the size is unchanged.